swatchcraft-cli does not follow the usual conventions of a command-line tool. `-h` should print the same command list as `help`. `--version` and the `version` command should both print "swatchcraft-cli X.Y[.Z]" on standard output and exit 0. The help list and shell completion should mention `--version`, so scripts and users can depend on it.

The help test already checks that every command has a line, that every option has an explanation and example, and that an unknown command such as "frobnicate" fails with exit code 1 and a German message. I want `-h` to be an alias that prints exactly the `list` text. I want `--version` and a bare `version` word to print the same single line on stdout. The parser and the completion script probably need entries for these. I would rather keep them as thin aliases over the existing help and version paths than add separate output code, so the texts cannot drift apart.

The test runs `--version` with stderr sent to /dev/null, so that only stdout is compared. It matches the output against a regex, name plus two or three numeric parts and a trailing newline, rather than a fixed string, so version bumps don't break it. It also checks that `version` gives identical output, that the help list contains "swatchcraft-cli --version", and that the completion mentions `--version`.